On the SSE2 baseline path, the allpass chain block runs on eight-lane vectors. The sanitisers' float8 limits are not paired into SSE2 registers there, so that build does needless work. The baseline should run at its native width. The wider paths and the bit-exact output should stay as they are.

Right now `ChainBlock` is a single `simd::Stamp<&chainBlock<simd::float8>>`, so every path runs `chainBlock` at eight lanes, including the baseline. The sanitisers are now shared lane-generic versions of `clampFinite` and `flushClamp4`. Their float8 limits, things like the ±8 bound, are not paired into SSE2 registers on the baseline, so float8 costs there. The fix is to stamp per path with `simd::StampEach`: `chainBlock<simd::float4>` for the baseline and `chainBlock<simd::float8>` for the other two entries. The disperser's `ChannelBlock` and the bloom kernels' `ChannelBlock` get the same treatment, so the stages agree.

I'm not writing a special SSE2 float8 path. The kernel is already templated on width, so picking four lanes per path costs nothing. Because each lane gives the bits of the scalar sanitiser, the output must not depend on width. The test helper `stageBlock` needs to take `F` and be stamped the same way. Then `blocksMatchSteps` can check that every path's blocks match the scalar steps bit for bit, both for the ring buffer and for `writeIndex`.